The textpatch tool and the capture tool each carry their own way of writing a file beside its final place and then swapping it in. Both should share one project-wide routine, so that textpatch still keeps the program's mode, follows a symbolic link, and leaves either the old file or the new one.

Right now textpatch has its own ReplaceFile, declared in its header with a comment promising a temporary file in the same folder, flushed, given the old mode, then renamed over the target, with the old file untouched on failure. In the source it only forwards to platform::ReplaceFileContents. Meanwhile capture builds temporary names with its own TemporaryNameBeside and a random suffix. The wrapper adds nothing, and the temporary-file logic is duplicated.

I am switching the include to platform/write_file.h and calling platform::WriteFileAtomically with WriteMode::KeepExisting straight from Main. Then I drop ReplaceFile and its declaration and update the header comment so it still says the mode is kept and a link is followed. The error path keeps its prefix and returns 1. A test should check that the rewritten program keeps its permission bits, that a symlinked target is written through the link, and that a failed write leaves the old bytes and no stray temporary file.